The main window tells the operator little about whether the system is healthy. There is no single place to see at a glance whether the sensor link is alive, whether GPS and the bottom are being tracked, how long recording has run and into which file, and whether the printer works. The manual opens in a web browser, which a ship's computer often does not have, and F1 does nothing while a modal dialog is open. At night the bright display spoils the bridge's dark adaptation. We want a health strip, an in-program manual reachable from dialogs too, and dusk and night display modes.

Today `CMainFrame` shows state through a few status-bar labels (`sensorStateLabel_`, `playbackLabel_`, `printerLabel_`), refreshed by the two periodic timers, `fastTimer_` and `slowTimer_`. `OnViewManual` looks for the manual HTML beside the program or in the installed share folder. If it finds one, it hands it to `QDesktopServices`; if not, it puts a message in the status bar. That has two problems. On a machine without a browser nothing useful happens. And the actions' F1 shortcut never fires while a modal dialog is up, because that dialog's keys do not reach this window's actions.

For the manual I will split the lookup into a const `ManualFile()` that returns the cleaned path, or empty when there is none, so that other code and tests can ask for it without opening anything. `OnViewManual` then shows our own `HelpWindow`, kept in a `QPointer` so a deleted window is noticed. Its parent matters. If a modal dialog is active, the help window has to belong to that dialog, or the modality would block it. If help is already open under a different owner, I close it and build a new one. To catch F1 inside dialogs I install an application-wide event filter. It acts only on a key press of F1 when there is an active modal widget and the watched object is a widget whose window is that modal widget, and then it consumes the event. I record the focus widget before showing the window, so the help can jump to the section for the control the operator was on.

The strip is a `StatusStripBar` that `UpdateStatusStrip` refreshes on the slow timer. Bottom tracking is different: a lost bottom has to be timed, so a `BottomWatch` is fed on every fast tick with the clock's tick, the depth, and whether the sensor is actually pinging. A private `Pinging()` answers that, meaning live and not replayed. For recording the strip needs when recording began, when the current file began, and the file's name. Those go into `recordStartMs_`, `recordFileStartMs_` and `recordFile_`, which is why the header pulls in `<string>`. `std::int64_t` is also used there; I should check that `<cstdint>` really arrives through the new includes rather than relying on luck. The link health comes from `FrameServices`, which gains `SensorLink()` returning `SensorLinkHealth`, and `SensorDeviceName()`. `OnSonarSetup` should use the latter too, so it offers the device actually in use when the command line or simulator overrode the stored one.

For themes, a `WindowTheme` member holds the mode and `ApplyTheme` pushes the stored theme to the application, the strip and the echograms. Those rebuild their palettes on a new `themeChanged` signal. `OnThemeMode(ThemeMode)` handles the dusk and night commands as toggles: choosing the mode already in force returns to day. Because of that, the two commands must be checkable actions. `Start` applies the theme and updates the strip before the timers run.

Tests should pin down these behaviours. F1 pressed inside a modal dialog opens help parented to that dialog. Opening help from the main window and then from a dialog replaces the window. A missing manual still gives the status-bar message and returns an empty `ManualFile()`. Choosing night twice goes back to day and emits `themeChanged`. The bottom watch only reports a loss while pinging live.